Reading a video means reading every frame as an independent photo, so each frame runs the full screen search even though the camera and screens barely move between frames. This is slow and wasteful. Each frame should first try the screens found in the previous frame, fall back to a fresh search only when they no longer show the pattern, and give the same lag either way.

Right now readBgrPhoto always reduces the photo, runs findScreenOutlines and then goes through up to MAX_CANDIDATES outlines. For each one it computes the pattern homography and runs findGrid, rejecting outlines with no grid or with a crop outside MIN_CROP..MAX_CROP (which sets wrongSpacing). For a video this search repeats in every frame, although the screens probably sit where they were before. I will pull the per-outline check into one helper that returns a verdict (screen, no grid, wrong spacing). That way the known outlines and the searched ones go through exactly the same grid, bar and scan-phase reading. I will then let readPhoto take an optional pointer to the previous frame's two outlines, in reference-then-device order, defaulting to null so current callers keep working.

The known outlines are accepted only if both pass and both have a bar. Otherwise I clear the partial result and fall back to the full search, because a half-match mixed with searched screens would be inconsistent. The error about "found N screens" stays in the search path. The header needs array. I need to check how the rest of readBgrPhoto assigns reference and device from the screens vector. The test should read a photo, feed its outlines back in, and expect the same lag and identical corners. It should then feed outlines over the bare wall and expect the search to recover the true screens.